The test sources and a few library and binding files have drifted from the project's clang-format style. Using-declarations and includes are out of sorted order, and some long lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn unrelated to any real change. Bring these files in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this test file, the using-declarations for vorn_kernel come first, and vorn::test::atRunTime and sameBits follow them. Sorted lexicographically, "vorn::" comes before "vorn_kernel" because ':' sorts before '_'. The formatter moves those two to the top, and the other touched files need the same fix for sameBits and for the support/same_bits.hpp include. The `ordinary` array in HugeComponents is wrapped with its elements aligned after the opening brace. That placement is probably not what the formatter produces at the configured column limit. It would break after the brace and give the elements a continuation indent, two per line. The long calls to runLanes, the `fits` condition and the apply_to_all binding also get re-wrapped to match the formatter.

I could drop the sorting rule or exempt these files. But the point is one consistent style that the tool enforces, so I reformat instead. Nothing semantic moves: the using-declarations are order-independent, and the initializer keeps the same four values in the same order. The test cases and the binding's behaviour should be unaffected, and a format check over these files should report no further changes.